When one page of a laid-out sheet fails to save, for example because a directory sits where the page file should go, the user should get exactly one error, and the existing sheet files should stay untouched. Today the encoder's messages and the failure report can go missing.

In writeLaidOutSheet, each page creates a HeldErrorRecords guard and calls FreeImageConverter::stageSaveQuietly. It then forwards the held records with postErrorRecords(held.take()). The guard lives until the end of the loop body, so it is still active during that forwarding and during reportError when staged.failure is set. If the guard works as its name suggests, it collects records posted while it is alive. The forwarded encoder records and the failure report would then probably be captured again and dropped when the guard is destroyed. The user sees nothing, or the wrong count.

I will put the guard in its own block that ends right after the staging call. The taken records go into a local, and the records and any reportError are posted only after the guard is gone. Moving the take() call alone would not help, because the guard would still be alive. The test should make the second page's target a directory and then check four things: exactly one error record, the old sheet-0 files unchanged, no other file written, and that path still a directory.